The game should reopen its window at the size saved in settings, but only when that size is usable. A missing, negative, too-small, absurdly large or larger-than-the-screen stored size should fall back to the normal window size, with a note saying so.

Next to startMode, which already picks a fullscreen mode from what the desktop offers, I'm adding a companion that decides the starting window size from the stored settings.window_width and settings.window_height. A size is too small if either side is below platform::kMinWindowWidth or kMinWindowHeight, which also catches the never-stored zero and negatives. It is too large if either side exceeds the desktop size. When desktopMode() reports nothing, I still need an upper bound, so a fixed 16384 ceiling applies either way. Any failure returns an empty WindowSize, the "normal size" value, rather than clamping. A clamped odd size is probably worse than the default.

startGame computes the window size and passes it to platform::setWindowSize before openWindow. It prints a line only when a real, nonzero stored size gets rejected, so a first run stays quiet. Tests should pin down the exact minimum and the exact desktop size, which are both accepted, and one pixel under the minimum, which is rejected. They should also cover zero, a negative side, a size larger than the desktop, and huge values with and without a known desktop.